The paper list in the printer setup dialog shows each sheet under whatever name the printer driver reports. That makes standard sizes look inconsistent between printers. Standard sheets should appear under their common names, such as "A4" or "Letter / ANSI A". Custom sizes should keep the printer's own name. Tests should be able to pick a paper by its standard size without relying on the displayed text.

Today the combo is filled with m_papers[i].name(), and the kept paper appended at the end uses keep.name() too. The label is therefore whatever name the QPageSize carries, which is probably the printer's own name for the sheet. The same A4 can read differently from one printer to another. Finding "Letter" by text also breaks once the label stops matching QPageSize(QPageSize::Letter).name(). I'll label standard sizes with the static QPageSize::name(id), which gives Qt's common name. For QPageSize::Custom, that static name says nothing useful, so there I keep paper.name().

I'll also store the id as item data, as an int. That gives tests and callers a label-independent key. The selection logic is untouched: it still matches with isEquivalentTo against keep and indexes into m_papers. The tests that chose Letter with findText on its name can switch to findData(int(QPageSize::Letter)). Tests should pin down that Letter is found by id and that custom sizes keep the printer's label.